Word datasets for compact fingerprints are always created with a fixed chunk of 1000 fingerprints, whatever their size. A bin holding a handful of fingerprints still allocates a full chunk, so files with many small popcount bins waste space and I/O. Chunks should fit the data: whole fingerprints, at most 32 KiB each. Reading the stored data must still work.

Right now `appendFingerPrintDatasetToH5` creates a missing dataset with chunks of CFPSize x 1000 words, and `createEmptyFpDataset` does the same. For 19-word fingerprints that is 19000 words (152,000 bytes) per chunk, even for three fingerprints. I want one chunk-length rule, exposed in the header so tests can call it. The chunk holds whole fingerprints and is at most 32 KiB, or a single fingerprint when one fingerprint is larger than that. An empty dataset gets one fingerprint. Data written once is split into even chunks, so little beyond rounding is left unused. A dataset that grows by appends gets chunks of at most half its first size, so the first write wastes at most half the data. Because appends can outgrow small chunks, an append should rewrite the dataset with larger chunks when its chunks become far too small.

Callers need updating. Cluster fingerprints are written once, so they should go through a new write-once entry point. Members are currently appended batch by batch, which would size the chunks from the first batch. Instead I create that dataset at its final size from `memberStarts.back()` and write each batch at its offset. Tests should pin the rule's lengths and the chunk shapes, check that `createEmptyFpDataset` leaves existing data intact, and check that reading members across many bins still returns each cluster's own members.